When the relay refuses or never confirms a trusted reply, the agent is treated as if its pipe broke. It gets respawned and its circuit records a crash. The relay failed, not the agent, so the agent should keep its slot. The requeued batch should then be answered once the relay is back.

Right now `submit_trusted_event` turns a refused submission into "trusted reply publish failed: " plus the relay's error. An unconfirmed one becomes `kUnconfirmedTimeoutText`. Both probably reach the agent's outcome as protocol errors. `agent_fate` then sees `is_transport_error` and returns `kReplace` with "transport/protocol error — respawning agent". That blames the agent for the relay's outage and burns respawns. The chaos run can lose every agent that way and end early. I want a predicate in the trusted reply header, `reply_submission_failed`, that `agent_fate` checks before replacing. Matching on text is brittle, but the texts are produced in one place. So I'll hoist the prefix into a constant, `kPublishFailedPrefix`, and have the submit path build its message from that constant so the two can't drift. The predicate accepts only Protocol errors that either start with the prefix or equal the timeout text exactly.

Tests should pin that both texts as protocol errors yield `kReturn` with "agent_returned (application error — pipe intact)". A plain protocol error must still be replaced. The chaos harness should also stop when the program exits on its own and keep its logs on failure.